Scripts that drive the dialog can check fields and save the text report, but they cannot capture how the dialog actually looks. I want a script command, used as `screenshot PATH`, that writes a PNG of the dialog as currently shown. A clear script failure should result when the file cannot be written. This lets layout problems be reviewed without a person watching the run.

Today the script parser knows commands up to `save PATH`. Anything else fails as an unknown command. ScriptRunner::executeOnDialog handles each CommandKind against the root widget, returning an empty string on success or a message on failure. I'll add a Screenshot kind parsed just like Save: one argument, and "screenshot needs a file name" if it is empty. At execution it grabs the root widget, so the visible tab page is included, and saves that as PNG. Qt's save reports failure with a boolean, so I return "could not write the screenshot to" plus the quoted path. I won't create missing directories; refusing is clearer than guessing.

The parser tests get a good case and a missing-argument case. The runner test should confirm a readable, non-null image appears in a temporary directory. It should also confirm that a path under a nonexistent subdirectory fails with that message. That test needs QImage included.